The equaliser's per-sample path is a hot spot. The strip runs it up to twice per sample, and each call is one long serial chain that goes through resampling, four bands and their amplifiers. It should run faster, and its output must stay bit-for-bit identical to what it gives today.

Right now VedudodEq::process lives out of line in the source file. It clears non-finite input to 0 and upsamples twice, once with 2x and once with 0. It runs processBands on each of the two doubled-rate samples in full right after upsampling it, one after the other, and then sends both through the downsampler, dropping the odd output. So the second sample's chain can't start until the first one's finishes. And because the call isn't inline, the compiler never sees the band amplifiers' inline bodies across it. My plan is to move process and processBands inline into the header, which also needs cmath for std::isfinite. I'll also add a pair form that interleaves the two samples stage by stage. Each filter and amplifier still takes a before b, so every state update happens in the same order as before and the result is exact, not just close.

I'm relying on the upsampler and downsampler having a processPair with the same ordering guarantee, and that still needs checking. The test should compare eq.process against a twin that does the explicit in-turn sequence with extreme band gains, noise and silent stretches, using exact equality.